Loading a model file currently reads the entire file into one buffer before parsing, so peak memory during a load is the whole file's size on top of the Document's own arrays. For large models that roughly doubles what a load needs, and a file too big for one buffer fails with an out-of-memory error even when its parsed Document would fit. Loading should stream from disk so that peak memory is close to the Document's size alone. Non-regular files should still be refused without blocking, and the existing error reporting should otherwise stay the same.

Today ReadRegularFile checks that the path is a regular file and opens it non-blocking. It re-checks the type on the opened descriptor, sizes a HeapArray<uint8_t> to st_size, and fills it with reads of at most 1 GiB, retrying on EINTR. It then shrinks the buffer to what was actually read. The binary reader wraps that buffer in an Input struct that memcpys from a pointer and checks every Read and Skip against Remaining(). So the whole file is resident while the Document is built, which is exactly the doubling in peak memory, and it is also why OutOfMemory exists as a file status at all.

I want the platform layer to stop owning a buffer and just hand out an open file. That means four operations: open a regular file, recording the handle and the size it had at opening; read up to n bytes; skip forward; and close. The reader gets an input layer on top of these, through model_input.h in place of model_bytes.h, and it keeps its Position() for the vertex and face count offsets. I could keep the whole-file function and add a streaming one beside it. But then two read paths would need maintaining, and nothing would need the full buffer any more. The Windows implementation changes the same way, so the header can describe one contract.

Without the RAII Descriptor, every early return in OpenRegularFile has to close the descriptor itself. When fstat fails or reports a non-regular type, I close and choose the status from st_mode. That relies on st still holding the earlier stat's regular-file result when fstat fails, which it probably does. ReadFromFile keeps the 1 GiB cap per call and the EINTR retry. It returns the byte count, 0 at end of file, or -1 on error, so a short read is normal and the caller must loop. SkipInFile uses lseek with SEEK_CUR. lseek happily moves past the end of the file, so the bounds check the old Input::Skip did against Remaining() must now live in the input layer, against the recorded size. CloseFile resets the handle to -1 so that a second close does nothing.

OutOfMemory leaves FileReadStatus, so every caller that maps statuses to messages needs a look. A file that shrinks after opening used to yield its shorter content; now a read hits end of file early and the reader should treat that as a truncated record. A file that grows is still read only up to the size recorded at opening, as long as the input layer stops there. The benchmark gains a one-read baseline and --peak-load modes, which need a PeakLoad helper in the bench support code.

Tests should pin down several things. Peak memory while loading a large model should now be near the Document's size rather than the file's size plus the Document. Truncated files and skips past the end must still be reported as errors, not read as zeros. FIFOs and directories must still be refused without blocking. Position() must still report the same offsets the old in-memory position did.